The high-precision reference for complex multiplication (and multiplication by the conjugate) disagrees with the vectorized kernels whenever a factor has an infinite or NaN part. It mimics plain double arithmetic, so a finite product that passes the double range can cancel an infinite one into NaN. It also never recovers the infinity that C's complex-arithmetic annex prescribes. The kernels now keep such infinities and apply that recovery, so the reference must give the same answers: for example, (inf - 1.8e308 i)(-1.5 - 0.5 i) must have an imaginary part of -inf.

Today `Product` sends two kinds of input down two paths. When all four parts are numbers, it computes (ac - bd, ad + bc) exactly with `mpfr_fmms` and `mpfr_fmma`. Otherwise it rounds each of the four products to double through `round_to<double>` and combines them in double arithmetic. That second path copies a naive double implementation on purpose. The comment says no infinity is recovered "since the kernels do not recover one". That reason no longer holds, because the kernels' `product_of_nonfinite` now does the annex recovery. Its new `sum_of_two` also lets an infinite factor's infinity win over overflow: a product of finite factors counts as finite even past the double range. The reference's rounded-double path turns a product like 1.8e308 × 1.5 into something that can overflow and meet an infinity as inf - inf. So the two would now disagree.

The simplest match is to drop the split and always use the exact fused operations. In MPFR's exponent range a product of finite factors never overflows. An infinite product therefore survives the addition or subtraction, and NaN appears only from genuine inf × 0, NaN operands, or inf - inf between two infinite products. Reproducing `sum_of_two`'s case analysis in the reference would just repeat the kernel's logic. Exact arithmetic reaches the same result for the reason the kernel comment gives, which makes it a more independent check.

After that, the annex recovery applies only when both result parts are NaN. A single NaN part is returned as is, matching the kernel's early return. For the recovery I round the four parts to doubles, which should be exact since the inputs are probably doubles anyway. Then, for each factor with an infinite part, I box that factor to ±1 and ±0 with the sign kept, and zero the other factor's NaN parts with their sign kept. If neither factor had an infinite part, the NaN result stands. Otherwise I compute the product of the boxed values in double, scale it by infinity and store it. Because `bi` is already negated when `kConj` is set, the conjugating variant needs no separate handling. The loop runs over both factors in turn, so if both are infinite, both get boxed, as the kernel's `box` does.

Tests should pin down several cases. (inf - 1.8e308 i)(-1.5 - 0.5 i) must give an imaginary part of -inf. (inf + NaN i)(NaN + inf i) must give (NaN, +inf). A product with NaN parts and no infinite factor must stay NaN. Each of these should run for both `Mul` and `MulByConj`, and the reference should be compared against the kernels on these edge inputs.